The helper that fires a completion only after both halves of a two-part animation end is copy-pasted in two places: the installation window controller and the onboarding content view. I want one shared definition so the countdown logic can't drift between copies.

Today the installation window controller has its own afterBoth in an anonymous namespace. It is called when a page changes. It wraps the completion in a lambda that shares a countdown starting at 2 and calls the completion when the count reaches zero. The onboarding content view has the same function, differing only in its comment, and uses it in showAnimated and hideAnimated. Two copies invite divergence. The natural home is AFXAnimationContext, which already holds animation utilities such as the static after(). So I'll add a static afterBoth there, with a header comment and the memory include for make_shared. Then I'll delete both local copies and qualify the call sites.

Behaviour has to stay identical. The count starts at 2, so the completion runs on the second call only. A third call drops the count below zero and does nothing more. The returned function is copyable, and every copy shares the same counter. A test should pin that it does not run after one call, runs exactly once after two, and stays silent on extra calls.